Across the end-to-end tests, clicking a named button takes two lines each time: a lookup that fails the test if the button is missing, then a click. The pattern is repeated everywhere and clutters the tests. Clicking a button by object name should be a single checked step.

In tst_Connection, the tests lateReplyIsDropped and failedOpenGivesTheTitleBack reconnect by looking up the "connect" button with FOUND over child<QPushButton> and then calling click(). The main window, window handling and teardown tests repeat the same pair of lines for ROSC, open_list, open_mod and others. In some places the lookup goes through a local button() helper instead. I am putting one inline helper, clickButton(window, name), in the shared widget-finding header. It includes Checked.h so that FOUND can fail the test from inside the helper, and callers wrap it in CHECKED so the failure stops the calling test.

This is better than a macro because it keeps the failure path that FOUND already has, and it also works on panels like list and modulation, not only on the main window. The button is found and clicked exactly as before, so the test behaviour should not change. A missing button should still fail the test, which is what I should check. Any place that keeps the button pointer for later use stays as it is.